The Lua binding sources and their tests are formatted inconsistently. Include lists follow no fixed order. Some one-line functions are spread over four lines while others sit on one. Single-statement `if` and `for` bodies are sometimes wrapped and sometimes not. Trailing comments use uneven spacing, and long argument lists wrap at different widths. This makes diffs noisy and reviews slower. I want these files brought to one uniform style, applied the same way across the script API, the binding helpers and the input tests, with no change in behaviour.

The pad bindings work correctly, but their layout is inconsistent. The includes run `vm/vm.h`, `vm/input.h`, `script/binding.h`, then `script/api/api.h`, with no ordering rule. `pad_index`, `pad_found` and `pad_bonds` each spend four lines on a single return. The guard in `pad_assys` and the two clamps in `push_dev_list` wrap one-statement bodies onto their own lines. The `kavoz_lua_padmag_funcs` table packs three entries per row into a grid whose widths drift. The binding helpers file and the memory-access file have the same habits, and the input test uses three spaces before trailing comments where the rest of the code uses fewer. The cause is simply that nobody has applied one style across these files.

I will do this with the formatter rather than by hand. A mechanical pass is reproducible and gives the same result in every file, and hand edits would start drifting again with the next change. The rules it needs are visible in the target layout. Includes are sorted alphabetically by path. Short functions and single-statement `if`/`for` bodies are allowed on one line. Trailing comments get one space before the `//`. Lines can be fairly long, which is why the `snprintf` argument list in `pad_push_dev` rewraps with one more `dev->addr` element on the first line. The registration table ends up as two aligned columns per row. I will run it over the pad bindings, the binding helpers, the peek/poke file and the input test together, so the whole area changes at once rather than piecemeal.

The reordering of includes is the only part that could affect compilation. After sorting, `script/api/api.h` comes before `script/binding.h`, `vm/input.h` and `vm/vm.h`. In the peek/poke file, `display/ram.h` and `script/api/api.h` come before `vm/vm.h`. If any of those headers relied on something declared by a header that used to precede it, the build will fail. I still need to check that each of these headers is self-contained. If one is not, the right fix is to give it its own includes rather than pin the order.

Nothing else should change. The table still lists the same thirteen functions plus the `{nullptr, nullptr}` terminator, so the names registered with Lua are the same. The clamps in `push_dev_list` keep their exact comparisons, `n < 0` and `n > KAVOZ_PAD_LIST_MAX`. `kavoz_lua_fix16` keeps its NaN check and saturation bounds. `trunc_arg` keeps its `9.2e18` range test. Joining a line must never pull a following statement under an `if` that previously governed only one line. In `kavoz_lua_add_extension`, the `for` with a nested `if` stays split at the loop, which keeps the structure readable.

The test file gets the same treatment. The `cases` grid in `BtnAndBtnpReadTheirBytes` is realigned, and the loops in the `held_for` lambda collapse to one line each. The expected strings, such as "1,15,16,20,24,28", and every expression stay byte-for-byte identical. A formatter only touches whitespace and include order, but I will diff those literals to be sure.

No new test is needed, because the behaviour is meant to be unchanged. The evidence will be that the project builds cleanly after the include reordering and that the existing suites, including the Lua input tests, pass as they did before. A useful extra check is that a second formatter run over these files produces no further changes, which shows the style is stable and will not churn on later edits.